Opening a payable title's detail screen, or refreshing its modalities, also loads the modality total query, even though nothing reads that total at those moments. That costs an extra database round trip each time. The total should only be queried when the amount covered by modalities is actually computed. The covered value must stay correct after modalities are added or edited.

Right now Q_Total_Modalidade is registered in ConsultasDoTitulo under cpTotalModalidade, keyed on SEQUENCIAL_TITULO_PAGAR. That map probably drives opening the title's queries when a title loads. ReabreModalidades also loops over both Q_Titulo_Modalidade and Q_Total_Modalidade, closing each, setting the parameter from Chave() and reopening. But the only reader of the total is ValorCobertoPorModalidades, which reopens the query itself before reading it. So every other open is wasted work. I will drop the map entry and the cpTotalModalidade enum value, and make ReabreModalidades reopen only Q_Titulo_Modalidade. I will also add a note on the Q_Total_Modalidade member saying who reads it, so nobody wires it back in.

Removing the enum value shifts the later members, cpHistoricoOcorrencia and the rest, down by one. I still need to check that no code depends on their numeric values or still refers to cpTotalModalidade. I should also confirm that ValorCobertoPorModalidades really sets the parameter and reopens the query every time. A test should show that the covered value is right after modalities change, and that the total query is not run on load or refresh.